The Unicode helper code and the code that uses it do not follow the project's naming style. The namespace is called `unicode_text`, and constants carry a `k` prefix (the replacement character, BOMs, headers, the line width, the key name). We want one consistent style: the namespace becomes `unicode`, and constants get plain descriptive CamelCase names with no prefix. The code should read uniformly everywhere. Behaviour must not change at all.

The UTF-8/UTF-16 helpers live in `namespace unicode_text` and have a private `kReplacement` for U+FFFD. That constant is used in `CleanUtf8`, in `Utf16ToUtf8` when a lone surrogate is replaced, and as the default character in `Utf8ToUtf16`. The header declares the same namespace. The registry code, the fuzzer and the tests all name `unicode_text::` explicitly or import it with `using`. They also define their own `k`-prefixed constants, such as `kHeader`, `kBom`, `kUtf16Bom`, `kLineWidth` and `kKey`. This is purely a naming mismatch and the logic is fine, so I rename and touch nothing else. In this file the namespace becomes `unicode`, including its closing comment, and the constant becomes `ReplacementCharacter`. Every reference has to change with it. Any caller I miss fails to compile, so the build finds leftovers for me.

I am not adding a compatibility alias for `unicode_text`. The namespace is internal and a clean rename is simpler. The test file has its own `kReplacement` string, which becomes `Replacement`. Since it sits in an anonymous namespace with `using namespace unicode`, I should check that it cannot clash with the library's internal name. The internal one is in an unnamed namespace in the .cc file, so it is probably not visible. I also want to look for a `Format::kRegedit4` enumerator and rename it to `Regedit4` everywhere. The tests need no new cases: the existing expectations for cleaning and conversion should pass unchanged.